The Tools menu lists "Rating Polynomial Export..." only as a placeholder for a later version. It is always greyed out, so there is no way to get a compressor's rating polynomials out of the activity window. Users want the Tools menu to offer the selected compressor's polynomials at either EN 12900 or ARI rating conditions, written to a coefficient file they choose. The outcome, written or failed, should be reported in a message, and the main views should go back to the selected operating point afterwards. The entry must stay disabled where no polynomials exist, such as for condensing units.

Right now `buildWindowMenus` puts "mnuPolyExport" in the `later` list. Those actions are added to Tools only as entries that cannot be chosen, and the existing test checks that "mnuPolyExport" is disabled alongside Pack, Network, Components and Custom Families. The window has no export path of its own. The fitting itself probably lives, or is going to live, in a `custom` module with `ExportsPolynomials` and `ExportPolynomials`. The command line is getting a `fit` subcommand over the same job, so the GUI should call that shared code and not carry a copy of its own.

I'm dropping "mnuPolyExport" from `later` and building a "Polynomials" submenu under Tools, with two actions, "mnuPolyEN" and "mnuPolyARI". A submenu fits better than one action followed by a standard dialog. It is one click, the choice sits right where the user looks, and both actions connect to a single member `exportPolynomials(RatingStandard, const QString& file)`. The file parameter defaults to empty, and an empty file means the user is asked in a save dialog. Tests can pass a path and skip the dialog. Going through `runDialog` for both the file dialog and the message box keeps the window's dialog-runner hook usable in tests.

Enabling belongs in `refreshSeasonalTools`, next to IPLV and SCOP. It already runs when the mode or the model changes. I enable every action under "mnuPolynomials" only when `driver_` exists and `custom::ExportsPolynomials(activityMode, selectedModel)` says yes. `exportPolynomials` repeats the same check and returns false, so a call that skips the menu, for example from a test or from a stale action, does nothing. A null selected model must be handled by that predicate, because the dereference `*driver.selectedModel()` comes after it.

The exported table should have the layout the Table tab shows. When `frameTable_` and its table exist, I take their `Definition()` and `AutomaticAxes()`. Otherwise I fall back to a default `TableDefinition` with the driver's unit system and automatic axes. The save dialog starts in `outputFolder_.folder()` with an XLS filter and suffix. The folder is remembered through `outputFolder_.wrote` only after a successful write. The message box is an Information box on success and a Warning box on failure, and it shows `result.message` verbatim, so the wording comes from the export code. The export fills the table at the standard's rating conditions, not the user's point, so I call `driver.recompute()` afterwards to put the views back. I call it whether or not the write worked, because the table may have been touched either way. The header gets the declaration with a comment saying it returns false when nothing was written.

For edge cases: if the dialog is cancelled or no file is selected, the function returns false with no message. If the path is in a folder that does not exist, it returns false, shows a warning, and leaves no file behind. Condensing-units mode disables both actions and makes the call refuse.

The old test loses "mnuPolyExport" from its later-version list. A new test should check that both actions exist and that the EN action is enabled with a compressor selected. An EN export to a given path should return true and produce exactly one message, starting "Coefficients output to " followed by the path. The file should begin with the model name followed by two tabs. An ARI export should produce its file. A path in a missing folder should return false, give a message starting "Error in writing file\nUnable to write to", and leave the file absent. Finally, after switching to condensing units, the EN action should be disabled and the call should return false.